The login request's fallback for the device serial, sent when the device reports no vendor identifier, is read from app settings. It is a fixed value, not something deployments configure. It should live with the login page's other fixed fallback, and login should not depend on app settings for it.

Right now `LoginController::loginFields` fills "phone_sn" with `textOr(kit::Device::current().identifierForVendor(), AppSettings().deviceSerialFallback())`. That builds an `AppSettings` just to get one constant string. It is also the only reason this file includes "client/core/AppSettings.h". The model name fallback already sits in the header as `kModelFallback`, with a comment about values the device does not report. The serial fallback is the same kind of thing, so I'll add `kSerialFallback` with the same value beside it, widen that comment to cover both, and drop the include. I'm keeping a constant instead of a settings entry because nothing suggests deployments need to change it.

The `textOr` behaviour stays the same: the device's identifier is sent when it has one, otherwise the fallback. Once nothing else uses `deviceSerialFallback`, it can probably leave `AppSettings` and the sample settings file, though other callers still need checking. The settings test that expects that value loses that expectation. A login test should check that "phone_sn" carries the constant when the vendor identifier is empty.